Jet file column type codes are written as magic numbers or as local constants in several reader files: a complex-type constant in one, a data_type namespace in another, raw hex in the catalog. These can drift apart. Each code should be defined once and used by name everywhere.

This file declares its own complex_type constant set to 0x12, which it notes is the file type code of attachment and multi-value columns. It uses the constant to decide whether to merge multi-value properties into a column's property map. The property value decoder keeps a separate data_type namespace of codes. The catalog switches on bare hex values such as 0x02, 0x0A and 0x10, and returns bare engine codes from 101 to 109. Nothing ties these copies together, so a mistake in one would go unnoticed.

I'll move the file codes into a single shared column_type header under records and include it here. The check then becomes column.type != file_type::complex, and the local constant goes away. The behavior of the check should not change, provided the shared value is 0x12. I'll still check the header to confirm that, since a different value would silently stop multi-value properties from being merged. A test should pin that a multi-value column still gets its multi-value properties and that an ordinary column does not.